Drop the Windows end-to-end test that relies on the file system keeping "a.ico" and "A.ICO" apart. The test helper that writes files should create them in the ordinary way. The end-to-end suite should check that the child process writes nothing to stderr.

Right now write_file opens its target with CreateFileW and passes FILE_FLAG_POSIX_SEMANTICS. The only reason for that flag is the CaseTwinsKeptApart test, which writes "A.ICO" and "a.ico" side by side. That test counts directory entries through std::filesystem and calls GTEST_SKIP when the file system folds case. So whether it runs at all depends on the host: under wine on a Linux file system it runs, and elsewhere it skips. Running that case behaves differently depending on where the suite runs, so I am removing the test. With it gone, nothing needs the POSIX flag, and I am going back to FILE_ATTRIBUTE_NORMAL so the helper creates ordinary files. I am also deleting the comment that explained the flag, because it would no longer be true.

In the test file, the <filesystem> include was there only for that directory iteration, so I am dropping it. In DirectoriesAreNotListed I am adding a check that result.err is empty, alongside the existing stdout and exit-status checks. That way the end-to-end run confirms the program is silent on stderr. Other callers of write_file probably use distinct names, so switching the creation flag should not change how they behave, but I still need to check them.